Two fetch paths, the column-bound fetch in fetchOn and the single-column row fetch in fetchByRow, each have their own copy of the same block-fetch setup. Each one asks for the row count, sizes the block, reserves storage, sets the statement attributes and runs the fetch loop. The copies can drift apart, and any fix to one has to be repeated in the other. The date and timestamp branches of appendBlock are near duplicates in the same way. I want this code consolidated so that each rule is written once. Behaviour and performance must stay exactly as they are now.

Today fetchOn and fetchByRow both do the same thing. Each asks SQLRowCount for a total and falls back to -1 when the call fails. Each caps a block size, at most 1000 rows and about 1 MB in fetchOn and 128 rows in fetchByRow, and shrinks the block to the total (at least 1) when the total is smaller. Each reserves the result to the total when it is positive. Each sets SQL_ATTR_ROW_BIND_TYPE to column binding, sets SQL_ATTR_ROW_ARRAY_SIZE, and points SQL_ATTR_ROWS_FETCHED_PTR at a local counter. Each then loops on SQLFetchScroll until SQL_NO_DATA. After the first block, each calls reserveTextFor(total) when the total is larger than what was fetched, and it keeps a running rowsSoFar. The two copies are the same except for the cap.

I plan to pull this into a small struct that holds the block size, the fetched counter, the total and the rows so far. Its constructor takes the statement, the result and the cap, and it does the count, sizing, reserve and attribute setup. A next() method fetches one block and returns false on SQL_NO_DATA. A taken() method runs the text-reservation rule and updates the counter. The callers still allocate and bind their own buffers from the struct's size, because fetchOn binds every column with its own width and C type, while fetchByRow binds one SQL_C_CHAR column. I prefer this to a single function that takes a callback for the whole loop. A callback would hide the difference between fetchOn calling endBlock once per block and fetchByRow calling it per row. It would also give me nothing over a plain while loop.

One thing matters a lot. The driver writes through the pointer in SQL_ATTR_ROWS_FETCHED_PTR, and that pointer will now be the address of the struct's own fetched member. So the struct must not be copied or moved once the attribute is set. A local object built in place is fine. I might delete its copy operations to make that explicit, but leaving it as a plain local also works as long as nobody returns it by value.

The order inside the loop has to stay the same. In fetchOn, taken() must run after the columns of the block are appended and before endBlock, as it does now. In fetchByRow it runs after the per-row loop. Keeping that order probably keeps the text-reservation heuristic working the same. The edge cases stay as well. A total of 0 gives a block of 1 and reserves nothing. A total of -1 keeps the cap. rowsSoFar still starts at 0, so the reservation still happens only once.

In appendBlock, the Date and DateTime cases differ only in the ODBC struct and the packing call. I will merge them into one case with a generic lambda. The lambda takes a value of the bound struct type and a packer, resizes d.fixed, skips the nulls through setNull, copies each cell with memcpy at the column's width stride, and stores the packed value. The branch on b.kind picks SQL_DATE_STRUCT with packDate, or SQL_TIMESTAMP_STRUCT with packDateTime. The packDateTime call keeps the fraction divided by 1000000 as milliseconds.

Tests should check that the rows come out the same for results smaller than the block, exactly one block, and several blocks. They should also cover an empty result and a driver that reports -1 for the row count. Date and timestamp columns with NULLs mixed in should pack to the same values as before, and so should the fetchByRow path.